Today an update can only go forward. A user or admin whose profile an update broke has no way to restore the release before it, and the same holds for profiles of other users that root updates. They want a `--vratit` run that goes back from the last update. Root's run should hand other users' profiles to the owner's process just as it does for updates. The outcome should report which release the way back refused, if any.

In this header the owner's process, started by root, accepts only two trailing argument forms. With no extra argument it runs the install. With kOdhadZaVlastnika it runs the dry-run estimate. The outcome message kVysledek ends with the "older release refused" flag. To let root's way back reach another user's profile, I am adding a third task word, kNavratZaVlastnika ("vratit"). MainZaVlastnika gets a matching `navrat` setup to dispatch to. AktualizovatZaVlastnika's `jenOdhad` bool becomes a `uloha` string, so one helper can pass whichever task word applies. A second bool would make the two tasks look combinable when they cannot be.

On the way back, the owner's process gets the way back's small file where the release information normally goes. There is no signature to check, so PripravitInformace needs an `overit` flag that skips verification. The outcome also gains a trailing field naming the release the way back refused, with "" for none. The code that writes and reads kVysledek still needs a look so both sides agree on that field. A test should check that exactly the "vratit" word reaches `navrat`. It should also check that any other third argument still returns kNavratChyba, and that the verification step is skipped only in that case.